The fake reader's own tests only drive it with a raw client. Nothing checks that the real library, once initialised against it, actually reaches it over both links, the TCP port and the pty. Every library test relies on that wiring, so it should be covered directly.

Today the fake reader tests, parameterised over both links, use a raw client to check the recording and scripted behaviour such as closing the conversation. The helper that points the library at the reader (the port for TCP, or a TESSU_COM<n> name for the pty) is trusted but never tested here. If it breaks, every library test fails in a confusing way instead of one clear test failing. I'll add one case to the same parameterised suite. It includes Tessu.h, connects the library and asserts success, printing GetLastErrorMessage on failure. It then waits for at least one 0x2B request to reach the reader, which proves traffic really arrived, and disconnects the device.

The teardown differs by link. I'll pin deviceUnInit returning 0 over TCP and -1 over the pty. The reason for the -1 probably needs a look in the library, but the test records the current behaviour. Because failures name the link, I'm also giving gtest PrintTo overloads for LinkKind and the parse-test parameters, so failure output is readable instead of raw bytes.